The Help menu has no way to open the full user's guide, the HTML page with its pictures. Users want a Help → ユーザーズガイド command that opens the guide in the desktop's browser. It should work from an installed copy and from a build folder, and it should say so when the page is missing or the browser does not start.

Today BundledDataFolder picks the data folder in three steps. First comes $VOSK_DATA_DIR. Next comes share/vosk beside the executable's parent, taken only when Sys.ndx is there. Last comes VOSK_SOURCE_DATA_DIR. The guide needs the same lookup with a different leaf: $VOSK_GUIDE_DIR, then share/vosk/guide of the install, then the source tree's docs/guide. I'll move the executable-relative probe into an InstalledDataFolder helper in an anonymous namespace and have both functions use it. That way the "is this an install" test lives in one place. The guide's own folder is not used to decide that. UserGuideFile returns index.html inside whichever folder it picks, and it may not exist.

For the caller, OnUserGuide checks that the page is a regular file. If it isn't, it shows kFileNotFound with the path. If Services().OpenUrl fails, it shows kCannotRun. VOSK_SOURCE_GUIDE_DIR has to be defined in the build. The menu needs the kUserGuide command wired in, and the services interface needs OpenUrl. A test run from the build folder should check that triggering the command hands over exactly the source docs/guide/index.html URL with no message. It should also check that a failed open reports kCannotRun.